The transfer tree model decides whether it may still read the session by comparing a generation counter it copied against the session's current one. That ties the model to session bookkeeping that is going away: the session type is moving from the capture namespace to a new session namespace, and change notices are meant to come through a hub. When the Transfers window is hidden while the store changes, the model should empty itself without touching the new store. When the window is shown and rebuilt, it should again show rows for the store as it is then.

Right now the TransferTreeModel keeps a copy of `session_.generation()` taken in Rebuild(). Each accessor checks that copy against the session before it reads anything: members(), rowCount at transaction level, hasChildren, FirstRecordOf, IndexOfRecord and data(). The idea is that a model built against an old store never dereferences indexes into a new one. The Transfers form already skips rebuilding while hidden and sets `stale_`. That only works because the model notices the generation mismatch on its own.

The session is being rebuilt around a hub. SessionHub emits storeChanged and cursorMoved, and CaptureSession moves into the session namespace, with `open()`, `clear()` and `packets()` replacing `CaptureFileName`/`Load()`, `Clear()` and the public `PacketList`. With someone now told about every store change, the model does not need to poll a counter. DeviceTreeModel goes the other way: it becomes a plain snapshot and loses `upToDate()`. It can do that because it copies its rows out in Rebuild(). The transfer model can't. It reads `session_.transactions()` and `packets()` lazily, on every data() call and fetch, so an old tree over a new store would read the wrong data. It needs an explicit way to go dark.

So I'm replacing `generation_` with a `live_` flag and adding a Suspend() method. Suspend() does a full begin/endResetModel and clears `members_`, `visible_` and `topFetched_`. It never calls into the session, because the store has already changed under it. Rebuild() sets `live_` back to true. topCount() returns 0 when not live, which drives rowCount and canFetchMore at the top to zero. That way the view and QAbstractItemModelTester see a consistent empty model, not rows whose data() comes back empty. In the form, the hidden branch of Rebuild() calls `model_.Suspend()` next to `stale_ = true`. The form also connects storeChanged to Rebuild and cursorMoved to a new followCursor. selectionChanged moves the session cursor with `CursorFrom::Transfers` in place of emitting recordChosen. followCursor ignores moves from Transfers to avoid a loop. For moves from Devices it selects the transfer, since the device list shows a transfer's first packet; otherwise it selects the record.

About the guards. In members(), the transaction lookup runs only when live; otherwise it stores an empty Members. The transaction-level rowCount loses its generation check. It can only be reached through a parent index that exists, and while suspended there are no top rows, so no such index can exist. The bounds check on `m.transactions` stays. hasChildren, FirstRecordOf, IndexOfRecord and data() test `!live_` in place of the mismatch. IndexOfRecord now bounds the record with `session_.packets().size()`. One subtle case is that `live_` is a promise the form keeps: if the store changes and nobody calls Suspend or Rebuild, the model would read the new store with old cached members. The hub connection is what makes that hold, so every store change has to go through the hub.

Elsewhere, the constructor and header take `session::CaptureSession&` and include the new header path. transferData, transactionData and packetData switch from `session_.PacketList` to `session_.packets()`. The header comments need to say what Suspend does and that `live_` is false from Suspend until Rebuild.

For tests, the device model test should show it stays a snapshot: after `open()` of a second file, rowCount is still the old value until Rebuild. The transfer model test should show that after Suspend the top rowCount is 0, canFetchMore is false and data is empty, and that Rebuild restores the rows. A window-level test should pin the two-way selection: clicking a transfer moves the cursor to its first record and selects the device row it delivered, or nothing when the transfer delivered no row, for example a run of SOFs.